When a photo was opened smaller than its original picture, exporting it only writes the working size. The user has no way to get an export at the picture's own resolution, and nothing in the export flow tells them the larger size exists. The save dialog should offer a size choice right under the file name: full size, which is the default, or working size, each shown with its dimensions. The user should pick it in the same step as the file name, with no extra dialog. Exports where no larger original exists should look as they do today.

Right now `QtDialogs::saveFile` builds a `QFileDialog` in save mode. It sets the directory and file name from `defaultName`, runs the dialog, and returns the first selected file or `std::nullopt`. The `Dialogs` interface can only return a path. It cannot ask anything else in the same dialog, so the export code has nowhere to put a size choice. I want a second entry point, `saveFileChoosing`, that takes a `SaveChoice`: a label, a list of options, and a `chosen` index. It shows the same dialog and writes back the option the user left selected when the dialog is accepted.

To keep the two entry points from drifting apart, I'll move the body of `saveFile` into an anonymous-namespace `saveDialog` that takes a `SaveChoice*`. Passing `nullptr` gives exactly today's behaviour. Passing a choice adds a labelled `QComboBox` as a new row of the dialog's grid layout, and the combo spans the remaining columns. That only works with Qt's own dialog, so a choice forces `DontUseNativeDialog`. A native dialog would silently drop the row. A separate dialog after the save dialog would add a second step, which is the thing I'm trying to avoid. Plain saves keep the native dialog.

There are edge cases. If the layout ever stops being a `QGridLayout`, `qobject_cast` returns null, no combo gets created, and `chosen` has to stay untouched, which is why the write-back checks `options`. On cancel, or when no file is selected, we return before the write-back, so `chosen` still holds the caller's default. The initial index comes from `choice->chosen`, which lets the caller decide what shows first.

Every `Dialogs` implementation needs the new override. The scripted test double records each offered choice and takes a queued answer, changing `chosen` only when a path comes back. The export code calls `saveFileChoosing` only when `document.hasLargerOriginal()`, and then reads `size.chosen`. Tests should check three things: an accepted dialog reports the chosen index, a cancelled one leaves `chosen` alone, and an export with no larger original still goes through plain `saveFile`.